The networking code (offers, greeting, chat, socket events, receipt of messages) lives inside the game class and reaches into its internals. It should be split off into its own session object that drives the game through a narrow interface. That keeps the game logic and the peer protocol separate and easier to reason about and test. Offering a game must behave exactly as it does today.

Right now `Game::OfferGame` chooses `OfferSente` or `OfferGote` and encodes a `CodeMsg` carrying `ui.Label16`. It sends that through `shell_.Send(Encode(...))` and returns if the send fails. If the send succeeds, it sets `ui.touryou` for sente, stops both timers, calls `NetworkSetup()`, clears `kopyuuta`, zeroes `NetworkGameRunning` and records `pendingOffer_`. The connection, chat and receive files are moving to a `NetSession` that holds a `Game&` and a `Connection&`, so this function has to move with them. It makes sense to keep it next to `pendingOffer_`, which the session's `ResetConnectionState` already clears.

In the session, the offer goes out through the session's own `Send` overload, which takes the message directly, so the explicit encode step disappears. Game-side state is reached through `game_`: `game_.NetworkSetup()` and `game_.NetworkGameRunning`. The order of operations stays the same, so a failed send still leaves everything untouched. A test should check that a failed send changes nothing, and that a successful one resets the position, locks the board and sets the pending offer. It should also check that `touryou` is set only for sente.